Incoming WebSocket messages are routed to sub-protocols on reading threads, and the application can register or unregister sub-protocols at the same moment. If a registration grows the protocol list while a message is being routed, the routing walk can read memory that has already been freed. Registering protocols while messages are being routed should be safe, and no message should be lost or misrouted because of it.

Right now TvrxWSComponent keeps FProtocols as a plain vector. RouteToProtocols, FindProtocolExact and GetProtocols all iterate over it directly, with no lock. DoRegisterProtocol push_backs onto it from whatever thread the application uses. Once the vector reallocates, a reader in the middle of its range-for holds dangling iterators. Unregistering and Notification(opRemove) erase from it in the same unguarded way. I plan to give the list a mutex, FProtocolsLock, and a Protocols() accessor that returns a copy taken under that lock. Every walk then iterates over its own snapshot instead of the live vector. A lock held across the whole walk would not work here, because callbacks such as OnMessage run inside the walk and could re-enter registration and deadlock. The copy is cheap, since the list is short and holds only pointers. Writers take the lock only for the mutation itself. In DoUnRegisterProtocolName I collect the removed entries under the lock and then call FreeComponent or RemoveFreeNotification after releasing it, so that freeing, which may fire notifications back into Notification, never happens while the lock is held. The FreeNotification call in DoRegisterProtocol also stays outside the lock.

The test runs a reader thread that calls DoNotifyMessage in a loop for a "chat" connection while the main thread registers 300 names. It then checks that routing actually happened and that Protocols() reports 301 entries. A sanitizer run of that test is probably the way to catch any regression.